When a QSO is deleted and the band's data file is then rewritten in full, every later QSO gets a new, lower sent serial number. Those are not the numbers that went out on the air. Appending a single QSO, by contrast, writes its slot number, so the same log can come out with two different numberings. Each QSO should always keep the serial it was sent with, wherever that number appears: the file, the entry line and the current-QSO display.

Today `DataFileText` keeps a running `sent` counter that goes up only for QSOs that are not removed, and writes that counter when `QSOUsed == 1`. After a deletion, every QSO behind the gap is therefore saved with a number one lower than the operator gave. `AppendQso` writes `slot` instead, and the entry screens show `slot` or `QsoCount`. A full save and an append can disagree, and the full save disagrees with what was actually transmitted.

My fix is to let the QSO own its number. When `StoreQso` files a QSO, it records the serial in a per-QSO field. Everything that needs the sent serial then goes through one band-table helper, `SentSerial(log, slot)`. If the QSO carries a number, the helper returns it. If it has none, because it is not stored yet or was read from a line without one, the helper counts on from the QSO before it. That also gives the QSO being typed the number after the last logged one.

I could have simply switched the full save to the slot number. That would make it match the append, but the numbering would still be derived rather than remembered. A single helper keeps the file, `ClearEntry` and `ShowCurrentQso` from drifting apart again. Removed QSOs are still skipped in the file; only the numbers of the survivors stop shifting.

Tests should build a log with a removed QSO in the middle and check three things. The QSO after the gap is saved with its original serial. An append writes the same number a full save would. An unnumbered QSO counts on from its predecessor.